When the session is shutting down, a confirmed exchange that is still waiting for the linking device keeps resending until its deadline, so closing has to sit out the whole wait. It should stop at once and report an invalid descriptor, as a cancelled call does. Also, when no answer arrives, the error should say how many malformed datagrams were dropped, so a garbled reply is not mistaken for silence.

Today the loop in FdaChannel::Transfer stops early only when the caller's CallToken is cancelled. Otherwise it resends on its schedule until the deadline and then returns E_SERVER_NOT_RESPONDING. The channel already has a stopping_ flag that shutdown sets for the idle thread, but Transfer never checks it, so a session that is ending still waits out every pending exchange. I will check stopping_ beside the token on each pass and return the same E_INVALID_DESCRIPTOR, since to the caller a closed descriptor and an ending session look the same. stopping_ is a plain bool, used with idleMutex_ and idleWake_, and Transfer would read it from another thread. Taking idleMutex_ on every pass seems too heavy, so I will make it a std::atomic<bool>. The idle thread's wait on the condition variable probably still works, but that needs a look.

For the timeout message, I will read the malformed_ count once into a local and add a note in parentheses only when it is nonzero. That way the plain message stays unchanged when nothing was dropped. Tests should pin two things. First, closing during a call to a device that does not answer returns quickly with E_INVALID_DESCRIPTOR. Second, when the device sends garbage, the last problem text includes the count of dropped datagrams.